The command-line tool only offers the basic sheet commands: showing a sheet, adding one, deleting one. It cannot search the collection, show statistics or track loans. It also cannot exchange sheet files, back up and restore, show a glossary, or publish, send and print a sheet. These commands are wanted so the collection can be managed entirely from the command line.

The shared commands header declares one handler per command with the same signature, taking a Contexte reference and the argument list and returning an int. It also declares MauvaisArguments, which prints usage on stderr and returns MauvaisUsage. Only CommandeFiche, CommandeAjouter and CommandeSupprimer, plus whatever comes before them, exist today. I am adding twelve handlers. To keep the existing command file from growing, I group them by theme into separate source files: search, statistics and loans; sheet exchange; maintenance (backup, restore, glossary); and export (web, send, print). Each group gets a short comment naming its file. I keep the existing signature so the handlers fit the same command table without adapters.

Other parts still have to change. The four new .cpp files must be written and added to the build. The command table, which probably maps names to these functions, needs an entry and usage text for each, so MauvaisArguments can print help for the new ones too. Tests should check that each new command is dispatched, and that wrong argument counts return MauvaisUsage with the usage on stderr.